When the scroll bar's value changes while it stays away from either end, the bar repaints its whole track, even though only the thumb moved. That is more painting than needed. The repaint should cover only where the thumb was and where it is now, and the screen must still show exactly what the Windows style draws for the new state, with no stale pixels.

Today sliderChange stores the new value in mDrawnValue and keeps the previously drawn value it replaces. For a plain value change where neither the old nor the new value sits at minimum or maximum, it calls update(grooveRect(styleOption())), which repaints the entire track. Any other case goes to QScrollBar::sliderChange, since a style may draw the arrows differently at an end. Repainting the groove is wider than necessary. The track's pattern lies on the bar, not on the thumb, so the track under the old thumb position can be redrawn in isolation. Only the old and new thumb rectangles actually change.

I will add a thumbRect(int value) helper. It copies styleOption(), sets both sliderValue and sliderPosition to the given value, and asks the style for SC_ScrollBarSlider. I will then update the union region of thumbRect(drawn) and thumbRect(value()), which also works when the two rectangles overlap, as in a one-step move. The end cases stay as they are. The repaint test should replace its "partly" flag with a maximum share of repainted pixels. Mid-track moves, including a single step, should be held to a quarter, while moves to or from an end must repaint whole. The screen must still match what the style draws whole.